On a window wider than 4:3, the warhead explosion preview in the design screens misbehaves. The bursts drawn by draw_explosion fill the whole wide viewport and fly out into the black side margins, beyond the screens' 4:3 area. The explosion should keep the same place on screen it has now. Anything that would reach into the margins should be cut off at the edges of the 4:3 area, so the preview stays inside the design screen.

Right now draw_explosion sets up the camera, sets the view to a scaling by k_burst_scale and sets up the burst render states. It then draws every child of the warhead using the device's full viewport and the current projection, so nothing stops fragments from reaching the margins of a wide window. Narrowing the viewport alone would fix the clipping, but it would squeeze the picture into the middle strip and change where each burst sits. So I also multiply the projection by a horizontal scaling equal to the whole width divided by the area's width. That widening cancels the narrowing: every point lands on the same pixel as before, and only what falls outside the area is clipped.

I wrap this in a small RAII helper, following the existing part_view and burst_states scopes, so the saved viewport and projection are restored when the block ends. The area itself comes from design_area_viewport, built from layout_units and gui_scale: full height, centred, as wide as u.m / gui_scale[0] allows. When the area has zero width or is already as wide as the viewport (a 4:3 or narrower window), I change nothing. A test should pin down the area for a few sizes: 1920×1080 gives x 240 and width 1440, 1280×720 gives x 160 and width 960, and 640×480 and 1024×1280 give the whole window.